Page commands in the GTK shell currently travel over their own custom URI scheme. The page POSTs JSON to a path, the command name is percent-decoded from that path, and the calling origin is taken from a request header. That scheme has to be registered with WebKit, and every answer carries HTTP status codes and CORS headers.

I want commands to reach the shell as script messages that get a direct reply. The shell's own script should supply the origin from a context that page scripts cannot reach. Nothing beyond the local scheme should need registering, and the answer should stay {"value": …} or {"error": …}.

Right now `build` registers two schemes, `ctx.local_scheme` and `ctx.channel_scheme`, as secure and CORS-enabled, and routes the second one to `on_channel_request`. That handler checks whether the request's web view is the main window's. It then calls `read_scheme_request` to collect the method, the Origin header, the path and the body, posts the work to `commands_`, and finishes the request back on the UI thread with a `SchemeResponse`. `answer_channel_request` rejects anything that is not a POST, percent-decodes the command from the path, and sets `Access-Control-Allow-Origin` and `Cache-Control`. Most of this is HTTP plumbing that exists only because the channel pretends to be a web resource.

WebKitGTK offers script message handlers that can reply, so I will use those instead. In `create_window` I connect `on_channel_message` to the window's user content manager on "script-message-with-reply-received::" plus `hooks.channel_handler`. The handler is therefore tied to that one window. Because of that, the `from_main` check goes away and `window_label_` is used directly. The message body becomes a single text string holding {"origin", "command", "args"}. The origin is read by the shell's script in its own world, not taken from a header. The alternative would be to keep the scheme and harden the header reading, but that still leaves the extra registration, the body streaming and the CORS response. The message path removes all of that.

Threading is the tricky part. The signal fires on the UI thread, but commands run via `commands_->post`. So I take a reference on the `WebKitScriptMessageReply` and share the `JSCContext` from the incoming value. The returned `JSCValue` string is created on the UI thread inside `run_on_ui_thread`. There I call `webkit_script_message_reply_return_value`, drop the reply reference, and clear the context, so every page-side object is released on the thread that made it. The handler returns TRUE to tell WebKit that a reply will come later.

Several edge cases need handling. If the value is not a string, the text is empty. If no channel handler is set, the page still gets a JSON error instead of the old 503. In `answer_channel_message` the text is parsed without exceptions. Anything that is not an object gets "the shell could not read the call". Missing or non-string fields become empty strings and are left for `dispatch_command` to reject. Error texts still dump with the replace handler, so non-UTF-8 input cannot throw.

Other code has to follow. The `set_channel_handler` signature changes to `std::string(const ChannelMessage&)` in the header, the fake shell and `compose`. `read_scheme_request` and its body reader are removed, while `finish_scheme_request` stays for the local scheme. The context probably needs a handler name and a channel-world script in place of `channel_scheme` and `channel_js`. I still need to look at where that script is injected into the channel world, and at whether `ChannelRequest` and `percent_decode` have other users.

Tests should pin down several behaviours of `answer_channel_message`. Unparseable or non-object text should give the read error. A well-formed call should dispatch with the window label, origin, command and args taken from the message. A successful call should wrap the result as {"value": …}, and error text containing invalid UTF-8 should still serialize. The startup test should check that the channel-world script names `messageHandlers.` followed by the configured handler name.